The tables page keeps no history of the phrases used in the entry search, and the main window's list commands (export, print) cannot read the shown list's caption or its rows from outside the page. The page should hold the search phrases while a book is open, loading them from the book and writing them back. It should also expose the list title and the list itself, so the new command units can work with the shown list.

At present the page keeps the shown list's caption only in the listTitle_ label and the rows in ledgerModel_, and both are private. The main window is being split into command units for printing, export and import, so those units need read-only access. A ListTitle that returns the label's text and a Ledger that returns the model by const reference are enough for that. I would rather not hand out the widgets themselves. For the search history, I keep a searchWords_ vector on the page. StoreSearchWords(false) loads it from the book through LoadSearchWords, but only while the vector is empty, so filling the selection box again does not overwrite phrases typed in this session. StoreSearchWords(true) writes the vector into the book and then empties it.

SetBook clears the vector, so phrases from one book never leak into another. A null book makes both directions do nothing. FillListSelBox triggers the load. Where the save runs still needs a look: probably before the book is saved or closed. A test should check that a load does not replace phrases that are already held, and that a save empties the vector.